The simulated modem acts like one idealised device. It answers every dial with a single result code and has one fixed handshake time. Real modem families differ. They send RINGING or RINGBACK reports while the far end rings and CARRIER or PROTOCOL lines before CONNECT. They honour different ATX and ATW levels, have different factory echo and X defaults, and refuse numbers with DELAYED or BLACKLISTED. Some take a long time to reply to ATH. Driver code that parses this output cannot be tested against the simulator as it is now. A test or scenario script should be able to pick a modem family, for example with "profile COMn KEY", and the modem should then behave as that family does.

Today ModemCore keeps a single `pendingResult_` of type `hayes::Result`. When a dial ends, `Finish` calls `Reply` with that code. Only a few timers exist: `kConnect` for when the handshake is done, `kCarrierWait`, `kResult`, `kRing`, `kAnswer` and `kEscape`. All output goes straight into `toDte_` through `Send` at the moment a command runs or a timer fires. There is no way to queue the modem's own output for a later time. There is also no notion of X or W levels beyond what the factory profile sets. For example, `echo_` is simply reset to true.

I'll add a `ModemProfile` pointer that defaults to the generic profile, so existing scenarios behave as they do now. `SetProfile` stores the pointer and reloads the factory settings. That way `echo_`, `x_` and `w_` take the family's defaults, as AT&F would. The dial outcome becomes a `DialEnd`, not a `hayes::Result`. DELAYED and BLACKLISTED are family-specific texts, and the profile decides how each end is worded at the current X, verbose and W settings. So `Finish` takes a `DialEnd`, and a `ReplyText` path sends text the profile has already formatted. `Settings()` bundles echo, verbose, X, W and quiet. `Cr()` and `Lf()` come from S3 and S4 so the profile can build lines.

For timing, connecting is split into two stages. `kConnect` marks when the handshake finishes, and W-level reports such as CARRIER and PROTOCOL may follow it. A new `kOnline` timer marks when CONNECT and DCD actually arrive. Ringback needs its own repeating timer. It is placed after `kResult` in the firing order, so a dial that ends at the same moment as a ringback wins and no stray RINGING line follows BUSY. `HandshakeMs` prefers the exchange's connect-delay if one is set and otherwise uses the profile's value. For staggered output I'll keep a `script_` deque ordered by time. `SendAt` inserts at the upper bound, so equal times keep their insertion order.

The slow ATH is the awkward case. Its reply, and anything else on the same command line, must wait until the hang-up completes. I'll split `ExecuteLine` into a wrapper around a new `RunLine`. While `holdUntil_` is set, `Send` collects bytes into `held_`. After the line finishes, the wrapper moves the held bytes into `script_` at that time and clears the hold. The hold is taken only when the modem is off-hook, the profile's `hangupReplyMs` is positive and no hold is active yet, so a second H on the line doesn't extend it. Held output bypasses the device-open and mute checks at capture time. The delivery of script entries probably needs those checks applied then; I'll confirm that in the code that drains `script_`.

Beyond this header, the outcome table needs the two new entries in the same order as the `Outcome` enum. The scenario parser needs the "profile" statement and the extended outcome usage text, and the public `Modem` needs a `SetProfile` forwarder. Tests should pin down several things. The generic profile should still give one result code per dial. A family should send its ringback lines at their cadence and stop at the dial's end. W reports should come before CONNECT, with DCD rising only at CONNECT. A slow ATH should delay its OK and any later replies on that line. Switching profiles should reset the echo, X and W defaults and the S registers.